Delete comments only knows one pair of comment characters, the begin and end characters such as "[" and "]". Subtitles often carry other markers too, such as sound cues in parentheses or braces, and lyric lines led by a music note, and today these have to be removed by hand. Users want to enter further pairs, written like "() {}", and to choose whether lines with a music note count as comments. Both choices should be remembered between runs and reset like the other settings.

The settings table holds each user setting as a section, key, factory value and control. kUserSettings lists the 21 user settings, apart from the first-run bookkeeping, in the order start-up reads them and shut-down writes the ones a control shows. Reset stores each one's factory value. For the new options to persist and reset, they need entries here. I am adding kCommentPairs under key "Comment-pairs", empty by default and tied to txtCommentPairs. I am also adding kCommentMusicLines under key "Comment-music" with factory "0", tied to chkMusicLines. I am appending both to the end of kUserSettings and changing the comment's count to 23, so the existing order stays as it is. Defaulting to an empty pair list and an unchecked box means current users see the same Delete comments behaviour until they opt in. Unlike kBeginCharacter and kEndCharacter, I give these no OnReset option, so Reset presumably restores them to their factory values. How a checkbox value of "0" or "1" is read and written probably needs a look in the loading code.

Elsewhere, MainWindowControls gains the line edit and the checkbox, and the deletion logic must parse the pairs and handle music-note lines. A malformed pair such as a lone "(" should produce a message telling the user to enter each pair as two characters, parted by spaces. Tests should pin down that "(door)" and a "♪" line are both removed and counted as two deletions. They should also check that a one-character pair is rejected and that both control values survive.